A bootstrap with a large community or many replicates can run for hours or days with nothing printed, so the user cannot tell whether it is working or how long it will take. The run should warn before a block whose planned random draws are huge. On a terminal it should also show a progress line with the replicate and the time left.

Right now `bootstrap` runs its `nb` replicates silently. Each replicate calls `draw_species`, which makes `n` uniform draws in a single loop. The core has no reporting channel. I don't want it writing to standard error itself, so I'm declaring an abstract observer in the header: started, progress and finished, each keyed by block. The CLI side implements the messages. I'm keeping the observer in a thread_local pointer that the run's entry point sets, rather than threading an argument through `bootstrap`'s signature, because that would ripple to every caller.

A single replicate can itself be enormous, so reporting only per replicate is too coarse. `draw_species` will split its loop into chunks of `kProgressDraws` whenever an observer is present and report the block's cumulative draws between chunks. With no observer, the loop stays one chunk, which keeps the hot path unchanged. Subsets have a random community size, so the planned draws use an estimate capped at the parent's count. Tests should pin down the call order, that the draw counts are exact including n ≤ 0, and that replicate results are identical with and without an observer.